The library boundary of the SHIORI module declares its three exports, load, request and unload, in two different ways. On Windows it writes extern "C" and __cdecl by hand and includes windows.h itself. On POSIX it defines its own export macro with default visibility. The translation module has its own copy of the same platform split, so each module repeats the export and calling-convention logic. I want the SHIORI exports declared through one shared export header, the way the translation module's are, so the two cannot drift apart. The exported names and signatures must not change.

Right now the file includes shiori.h and, on Windows only, windows.h. It declares load, request and unload as extern "C" with __cdecl, using BOOL and HGLOBAL. On POSIX it defines SHIORI_EXPORT as extern "C" with default visibility and applies it to char*- and int-based versions of the same three functions. The translation module's boundary is moving from its own MAKOTO_EXPORT and MAKOTO_CALL macros to GHOST_EXPORT and GHOST_CALL from an exports header. This file should follow suit so that both modules spell the boundary the same way.

I will include shiori_exports.h first, before shiori.h. It probably provides GHOST_EXPORT and GHOST_CALL and pulls in windows.h on Windows, so the local windows.h include can go. I still need to check that it really does that, because DllMain, WINAPI and HINSTANCE here depend on it. I am keeping the two #ifdef _WIN32 branches with their own parameter types (HGLOBAL/BOOL versus char*/int) rather than switching to THostBlock-style aliases. The types differ per platform anyway, and this change only touches the export macros and the includes. Removing SHIORI_EXPORT means nothing else may still refer to it, which I need to grep for. DllMain keeps its own extern "C" BOOL WINAPI form.

The build must keep the header on the include path for this module. A test should check the symbols in the built library: load, request and unload are exported undecorated with C linkage on both platforms, and still visible on POSIX under hidden-by-default visibility. A load, request and unload round trip should behave exactly as before.